Text layout is slower than it should be: for every laid-out character it fetches a glyph's advance in font units and divides by 1000. It also calls the kerning lookup's result into the advance for every adjacent pair, even when the kern is zero. I want the per-character width math trimmed. Layout results must stay exactly the same.

Right now FontFace keeps advances_ as a flat copy of each Glyph's advance in font units. The inner loop of layout reads it through advance() and computes width / 1000.0 * size for every character. That division is the same for each glyph every time, so I want to do it once, in the FontFace constructor, where advances_ is already filled from glyphs_. I'm renaming the accessor to emAdvance() and the vector to emAdvances_ so the unit is plain at the call site, and so any caller still expecting font units fails to compile instead of quietly coming out 1000 times too small. I'd rather pay that than keep the old name with new meaning. The rest of the code base still needs a look for other advance() callers.

Layout then multiplies the em value straight by size. In the kerning pass I'm skipping the addition when kern is zero, which changes nothing for zero pairs. Glyph::advance itself stays in font units. A test should pin that laid-out showAdvance and advance values match the earlier results, to within floating-point rounding, including missing glyphs (width 0) and blanks with wordExtra.